The list/import benchmark always runs both halves: every list fill against its SELECT, then the CSV import and the bulk file import against their INSERT + COMMIT loops. When I am only working on list performance, or only on import performance, I still wait for the other half on a 100 000-item file, repeated as many times as requested. I want to be able to ask the benchmark for just the lists or just the imports from the command line. With no choice given, it should keep running everything and report the same overall verdict as today.

Right now main reads FILE and an optional REPETITIONS (never below 5). It copies the source into a temporary directory and builds the table of lists. It then loops over every entry, timing RemplirGrille against the reference query, and afterwards runs the import loop: it reopens the file, fills ImportCSV, times the CSV import and the mass import against sqlite3, and resets the database with the remise script between runs. Finally it prints the import results through afficher with a 1.2 limit and gives the overall ok message. Nothing lets either half be skipped.

I'll take an optional third positional argument, "listes" or "imports", since the arguments are already positional and one more word fits that style. I'd rather not add a real option parser. From it I derive two booleans, written as negations: the lists are skipped only when the word is "imports", and the imports only when it is "listes". That way an absent argument, or any other word, runs both, which keeps the current behaviour as the default and avoids having to decide what to do with a typo. The usage comment at the top needs the new form.

For the lists, the smallest change is to iterate over an empty QList when they are off, rather than wrapping the whole loop body in an if. It is a conditional expression that yields a temporary in the range-for, and a temporary bound that way stays alive for the whole loop, so this is fine. For the imports I add the flag to the loop condition, and I guard the two afficher calls so no empty measurements get printed. Any median on an empty vector would then never be reached. The setup before the loops, meaning the copy, the list table, the CSV generation and the remise script, still runs either way. That is wasted work but harmless, and leaving it alone keeps the change small. I should check that ok is only lowered inside afficher, so a skipped half cannot flip the final verdict.

To test, I run the benchmark with REPETITIONS plus "listes" and confirm only list lines appear. Then with "imports", only the two import lines. Then with no third argument, and the output should match the full run. The final summary line should still print in all three cases.